Character measures, meaning the character box and the bones' top and radius, always come from the first model in the type's model set. The renderer picks a level of detail based on distance, "r.mlods" and "r.mdetail". When levels of detail are on and "r.mdetail" asks for a coarser level, the measured model is no longer the drawn one, so boxes and heights used by gameplay disagree with what is on screen. The measures should come from the level the type would be drawn with at distance 100, using the same rule as drawing.

Today CharacterMainModel returns the type's modelSet.models[0] whenever the set is non-empty. GetCharacterBox and CharacterBonesTop both go through it, so they always measure the finest level. Drawing instead picks the level from the distance and a step of twice the bound width plus 512, and "r.mdetail" can push that level coarser. A character drawn with a coarser, differently shaped model is therefore measured against a model nobody sees.

I want the measures to use the same level-selection rule as drawing, not a copy of it. So I'll expose a SelectLOD that takes a ModelSet, a distance, a step and an optional out pointer. It returns level 0 when "r.mlods" is 0. Otherwise it takes distance times the detail factor divided by step, adds "r.mdetail", and clamps the result to the set. It returns null for an empty set. CharacterMainModel then calls it at a fixed distance of 100, with step (boundWidth + 512) × 2. A fixed distance keeps the measures independent of where the camera is, which they should be. MakeBoolDamage can use the same helper at distance 150 with step 100 to refuse a cut when the type has no model at that level. Its cut test then has to pin down mlods on, a two-model set, and a one-model set clamped to level 0.

The measures test should build a type with a fine model whose top is at 10 and a coarse one whose top is at 30. It sets DetailDistanceFactor to 1 and restores it afterwards. With boundWidth 40 the step is 1104, so distance 100 contributes level 0, and only "r.mdetail" moves the choice. The cases: with mlods off, any mdetail gives 10. With mlods on, mdetail 0 gives 10, mdetail 1 gives 30, and mdetail 5 clamps to the coarse model and also gives 30. Both GetCharacterBox's top and CharacterBonesTop must agree in every case.